The dry/wet mixer's gain ramp does not sound the same when a host splits it across several processing calls. Each call works out its own slice of the ramp from wherever the previous call stopped, so rounding differs with the block sizes. The same session rendered with different buffer sizes therefore gives slightly different output during a mix change. I want every sample of a ramp to get the same gains however the calls cut it. The ramp should still end exactly on the target gains, and a new mix setting should still restart the ramp from the gains reached so far.

Right now `doMix` treats each call's part of a running ramp as a small ramp of its own. It takes `remaining = rampCount` and the number of samples it will play in this call, `n`. If the ramp runs past the call, it sets an end gain to `currentGains + (target - current) * n / remaining`, and otherwise to the target. It then derives a per-call `step` and runs `rampScaleAdd` from `currentGains`, with sample i scaled by `a + i * step`. At the end it stores the end gains back into `currentGains`. Mathematically this is the same line, but the start, the step and the index are all recomputed at every call boundary. The float results therefore depend on where the host splits the buffers. One ramp played in one call and the same ramp played as 5 plus the rest give different bits.

The cleanest fix is to fix the line once, when the ramp begins. I will store the start gains, the per-sample step and the total length in `rampStart`, `rampStep` and `rampTotal` on the mixer. Sample j of the ramp is then always `rampStart + j * rampStep`. Inside a call I only need to know how far into the ramp I am. That is `first = rampTotal - rampCount`, and `rampScaleAdd` gets a `first` argument so both the SSE path and the scalar tail use `first + i` as the index. I could have kept the per-call approach and tried to make the end-gain formula round consistently. That would still accumulate from a different base each call, so indexing from a fixed origin is the only approach that truly makes the result independent of the cut.

A new helper, `startRamp`, fills these fields from `currentGains`, `targetGains` and `rampCount`. `computeTargets` calls it whenever it resets `rampCount` to `rampLength`, so a mix change mid-ramp still restarts from the gains reached so far. Other paths may set `rampCount` without going through `computeTargets`. So in `doMix` I re-fix the ramp whenever `rampTotal < rampCount`, which can only mean the count was raised without the line being set. Otherwise `first` would underflow. Whether such paths exist still needs a look, but the guard costs nothing.

For edge cases, a zero-length ramp must not divide by zero, so the step is 0 when `rampTotal` is 0. After each call `currentGains` must still reflect where the ramp stands, because steady mixing and any ramp restart read it. I set it to `rampStart + (first + n) * rampStep` while the ramp runs, and exactly to `targetGains` once `rampCount` reaches 0, so the steady state lands on the target with no rounding drift. Converting `first + i` to float is exact for any plausible ramp length.

The header needs the three new members and the `startRamp` declaration. `rampScaleAdd` changes signature, so every caller needs checking, though within this file the ramp loop in `doMix` is the user I know of.

The existing test `VectorLoopsMatchPerSampleArithmetic` encodes the old per-call arithmetic, so it has to change. It should capture the ramp's start gains and `getRampCount()` right after `setMix`, before any samples play. Then, including the mid-ramp case where 5 samples are played first, it should expect sample i of the block to use `rampStart + (first + i) * step`, with the step taken from the whole ramp. That pins down both the SSE/scalar agreement and the independence from how calls split the ramp.